The `joined` helper in the year table tests says it turns each line into Shift-JIS, but it only joins the cells with '|' and converts nothing. The comment should match what the helper does, and the helper should be shorter, so readers are not misled about encoding.

At present, `joined` takes each `year_cells` line, starts from its first cell and appends "|" plus each further cell in a hand-written index loop. No encoding happens there, so the comment about UTF-8 being turned into Shift-JIS is simply wrong. Tests that compare against `joined` output could be misread as comparing Shift-JIS bytes. I am fixing the comment to say only that cells are joined by '|'.

I am also replacing the loop with `std::accumulate` over the cells after the first, seeded with the first cell. That is a plain left fold and reads as the join it is. It needs `<numeric>` included. The behaviour does not change. A one-cell line still gives just that cell. An empty line was already undefined, because of `line[0]`, and stays that way, so callers must keep passing non-empty lines. No new test is needed. The existing year table tests that use `joined` should pass unchanged, which confirms the output is identical.